The start-up audio warnings are always spoken in English. These are the notice that system mono audio is on, for macOS or Windows, and the notice that the output device looks virtual. The rest of the game is being made to speak in the player's chosen language, so these warnings stand out. They also name system settings, and a player following them needs those names as the system shows them in their own language. The warnings should come out in the player's language. The device name inside them must stay exactly as the system reports it.

Today `MONO_WARNING_MAC` and `MONO_WARNING_WINDOWS` are plain English string constants. `warnings_for` returns the mono text first when `mono_mix` is true, then the device text from `virtual_device_warning` when the name looks virtual. Nothing passes through translation. The rest of the code base is moving to `tr`, `trn` and `fill` from util/language.h, with string constants marked by `N_` so they are extracted but translated at the point of use. The direction and controller headers do this with `NOTHING_TO_FIND` and `NO_CONTROLLER`.

I'll follow that same pattern here. I include util/language.h and wrap both mono texts in `N_`. Each gets a TRANSLATORS note asking translators to name the settings as macOS or Windows names them in their language. A literal English path like "Accessibility, Audio" is useless to someone whose system menus are in another language. The constants stay `std::string_view` and keep their English values. I'd rather not turn them into functions, because tests compare against the constants directly. I also update the comments on `virtual_device_warning` and `warnings_for` to say they return text in the player's language. In the source file, `warnings_for` has to call `tr` on the mono text. `virtual_device_warning` needs a translatable template with a placeholder, probably filled by `fill`, so the device name goes in unchanged. That part still needs doing in the implementation.

A test should switch to a made-up language catalogue and check two things. A message missing from the catalogue, such as the Windows mono text, falls back to English and equals the constant. The virtual-device warning uses the translated template and keeps the raw device name ("VB-Audio Cable") intact, while mono-first ordering is preserved.